Some data-driven tests fetch an expected value into a local variable only to compare against it once, which adds noise and makes the expectation harder to read. The list-download fitting tests also lack a case where the number of new entries exactly matches the room left under the limit. That boundary should be checked so an off-by-one in the capacity check would be caught. The existing tests should compare straight against their data columns, and the exact-fit case should be covered.

Right now `durations` fetches `seconds` and then a `shown` string, and its only use is one `QCOMPARE` against `VideoListModel::durationText(seconds)`. The list-choice row test does the same with `format` and `suffix`, fetched at the top and compared once each against `row.encoding` and `row.suffix` inside the loop over entries. `QTEST` does exactly this in one step: it compares against the named column of the current data row. So I'll drop those fetches and use `QTEST` with the column names. The remaining fetches (`choice`, `listTitle`, `folder`, `seconds`) stay because they feed computation or are used more than once. The column names passed to `QTEST` must match the `_data` functions exactly, or the test aborts. The column types must match too, so I need to check that `shown`, `format` and `suffix` are declared as QString in their data functions. Calling `QTEST` inside the loop is fine because it reads the same data row on every pass.

The fitting data table checks "room for 3" (22 already there, 10 new) and "no room" (25 already there), but nothing sits right on the edge. I'll add "exactly the room left": 20 already present, none to leave out, 5 new, no UI answer, 5 expected, and an empty question. Together with "room for 3" and "no room" this pins down that a batch which fills the remaining room exactly is accepted whole without asking. If the comparison against the limit were off by one, the user would get a question or a refusal here.

Nothing outside the tests needs to change. The new row covers behaviour the other rows leave untested. If it fails, the boundary check in the download code needs a look.